While a thumbnail run fills an album, every new picture or appended video triggers a save that rewrites the whole picture store, usually within about half a second. On large albums this means constant disk rewrites and a stalling window. Pictures a run makes can be made again, so they should be written less often, while a user's own changes still save promptly.

Today the album header offers setPicture and append, and both end in rowsChanged, which the session takes as "everything is dirty, save soon". ThumbnailRun uses the same calls as a user refresh. So each thumbnail a run makes forces a full store rewrite, because the store is written whole. I want the album to tell the two cases apart. Pictures a run made, and videos appended with them, should signal their byte counts. That lets the session batch the store writes by size and by time, without sharing a delay with marks or renames. I keep the index check and the row update in one private assignPicture, so setPicture and setMadePicture differ only in the signal they emit. A new append keeps the same row construction through makeRow.

An appended made row still changes the album file entries, so the session must mark the entries dirty and schedule a normal save, while counting the picture bytes apart. For an existing video, a picture the user asks for on a refresh stays on setPicture. A run that shows an album uses setMadePicture, and so does the placeholder it keeps for an unreadable file. Tests should check that setMadePicture on an invalid index emits nothing. They should also check that a made picture emits picturesMade with its size and not rowsChanged, and that appendMade emits madeRowsAppended.